Several GUI test suites (project commands, project export, tree view, counter dialog) each carry their own copy of the same fixture: creating the app with scripted prompts, initialising it, finding the main frame, tree and edit views, and temp-directory file helpers. These copies are already drifting apart. I want one shared fixture that every suite uses, so setup stays consistent and new tests are easier to write.

Right now each test class declares its own app, prompts, frame, tree and QTemporaryDir members, and all but TestTreeView an edit member. It builds a ScriptedPrompts, moves it into a new CVellApp, calls InitInstance, and then pulls the main window and its views. TestProjectCommands wraps this in a start(args) that returns the InitInstance result. The other suites inline the same steps inside init() with QVERIFY. The writeFile helpers already differ: the export suite opens with WriteOnly | Truncate, the others with plain WriteOnly. readFile is duplicated word for word. I plan to move all of this into one AppHarness header with start(), writeFile and readFile. Each test class will inherit from it privately next to QObject, so the helpers stay inside the test, and each init() becomes QVERIFY(start()).

For writeFile I will keep the Truncate flag. It matches the strictest current caller, and for the others it probably behaves the same, since a plain write-only open should already replace the file. TestTreeView never used an edit view; also getting an edit pointer from the harness does no harm. Suite-specific state like projectPath and openNovel stays in each class. The cleanup slots still need a look to make sure they reset the harness members. No new test is needed: the existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.